The page benchmark currently calls a single helper that runs the passes and reports only bytes and a tag count. It does not show how much memory the real page compressor uses. The benchmark should walk a page through the same stages as the compressor and keep each buffer alive for the same span. That way its peak memory reflects what users actually see. It should also report the decoded character count.

Right now main loads the file into bytes, calls runPasses(bytes, true, true) and prints the size and the tag count it returns. That helper hides which buffers are alive at the same time. I want the benchmark to follow the compressor's lifetimes directly. The bytes exist only until decodeAnsi produces the page Text, so I swap them out with an empty string to actually release the capacity. The upperAscii copy lives in its own block, only long enough for scanPage. The page Text stays to the end, the way the compressor keeps it for the backup. After that I call rewritePage with a NoProgress sink and convertParagraphs on the split, so the pipeline runs in full.

The tag count becomes split.lastIndex + 1. That probably assumes lastIndex is -1 when a page has no tags, which I still need to confirm. I capture size before the swap, since bytes.size() is zero afterwards. The new includes cover the paragraphs, rewrite, tag_scanner and code_page headers. A test should check that the printed tag count matches the old runPasses result on the sample shapes, including the empty-pair and stray-less-than cases.